Path replacement in text does more work per path than it needs to, which shows up on large inputs full of paths. Each path match is walked several separate times, once to reject words containing "@" or "=", once to find the last separator for the bare-reference check, and again to work out which directory the token names. Then every path's directory is hashed again through the reference memo, even when many paths share one directory. I want the replacement to produce exactly the same output as today, with each match examined in a single walk and each distinct directory's reference looked up only once.

Today every path match first goes through may_reference, which rejects the rest of an http: or https: URL, runs any_of over the path looking for "@" or "=", and then calls becomes_bare_reference, which scans back from the end for the last '/' or '\\' and reports whether it sits at index 0. Only after that does the caller run referenced_directory on the same substring, which probably finds the last separator once more and applies its own checks. So one match can be read three times, twice just to locate the same separator.

I plan to fold all of this into one function, referenced_directory_bytes, that takes the line and the match bounds and returns an optional byte count. A single forward loop records the last separator and bails out as soon as it meets "@" or "=". Since any "@" or "=" anywhere in the path rejects it, the early return gives the same answer as the old any_of. From the recorded position I decide both the bare-reference case (last separator at 0 and continues_reference true at the end) and the directory length. The caller only needs the length, so I return a byte count rather than a string_view; directory_bytes already stores that as a uint32_t.

The directory rules I am inlining are probably the ones referenced_directory applies now: reject an empty path, a path starting with '$', or one longer than kMaxReferencedPathBytes; treat the whole path as the directory when there is no separator, when the only separator is the first byte, or when the separator is the last byte; otherwise cut at the last separator. I still need to check that body to confirm these match exactly, and whether anything else calls referenced_directory, because it might have to stay. I keep the old order, so the URL and "@"/"=" checks and the bare-reference check all run before the '$', empty and length checks. A path that is just "/" has its last separator at index 0, which is also its last byte, so its directory is the whole path. An empty path never sets the separator, so it reaches the empty check and is rejected.

The second cost is in the output loop. memo.reference(manager, directory) is called for every hit, and the memo hashes the directory each time. Where directory_number is filled, the directories already have small indices, and repays is probably sized to their count. So I will keep a vector of optional strings, one per directory, and fill each one at its first use through a small lambda that returns a const reference. When directory_number is empty, the loop goes on calling the memo directly. Building the vector and its optionals up front costs little next to repeated hashing. Its elements never move after it is built, so the returned references stay valid.

A more general cache keyed by directory string would just hash again and gain nothing. Reworking for_each_path_match itself would spread the change much wider than this hot path needs.

Tests should pin the output as unchanged: a URL tail, paths containing "@" or "=", a bare "$P4"-style reference followed by a character the reference reader would take next to the same path followed by a space, a '$'-leading path, a path over the length limit, a path with a trailing separator, a root-only path, and text where many paths share one directory. If the memo can be observed, the last case should show one lookup per distinct directory.